When the window starts smaller than 1:1 to fit a small screen, its pictures are rendered before the first paint and then rendered again once the window manager's frame makes the window fit again. That doubles the startup rendering work. Pictures should be rendered only once, at the scale actually painted.

In Form_Load I call canvas->preparePictures(canvas->scale()) twice: once before show(), so the first exposure does not stand black, and again after the line markers are disabled. That is right when the window starts at 1:1 or larger, or in game mode. But when m_fitScale is below 1.0, the window is drawn smaller to fit, and it is fitted again on the frame the window manager gives it before its first paint. The scale then changes, so everything prepared here is thrown away and rendered a second time. I can see nothing that pins down the final scale in advance, so the simplest fix is to skip both early preparations unless display.isGameMode() is true or m_fitScale is at least 1.0. The refit then renders at the real scale.

The test firstPaintRendersNothingNew has a "start on a small screen" row. It expects nothing new to be rendered during the first paint, but a fitted window now renders its pictures at the refit or in the paint. So that row and its negative-scale branch go. The remaining rows for 1:1, full screen, and Large Size still pin down that pre-rendering covers the first paint.